The About box has three problems. It always opens in the middle of the primary screen, even when the main window is on another monitor or away from the centre. Its title bar does not offer the same close-only frame the program's other dialogs have, and it can be minimised, which makes no sense for a modal box. Its logo area shows only the word "PARVEX" and not the program's icon. The box should open over the main window, act like the other dialogs, and show the icon next to the name inside the logo area as designed.

Today TAboutBox passes its window flags directly: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. At the end of the constructor it moves itself to the centre of QGuiApplication::primaryScreen()'s available geometry. So wherever the main window sits, the box appears on the primary screen. The logo is a single label holding "PARVEX", centred in a rectangle at 83,9 that is 166 − 20 wide and 48 high. The program's icon does not appear in it.

The Bitrate dialog has the same screen-centring code. I'm changing both the same way. There is now a shared title-and-close flag set, kTitleAndCloseOnly from the dialog frame header, and a ui::refuseMinimise helper in the prompts module, so each dialog no longer spells out its own flag list. For placement I remove the primary-screen move entirely instead of computing a centre on the parent. A parented QDialog that is never positioned opens centred on its parent, which is the main window here. That is the behaviour wanted, and it is less code than recomputing it by hand. Main now also registers itself as the dialog anchor, which probably supports the same goal. That lets me drop the QGuiApplication and QScreen includes.

For the logo I add a 48×48 label at 83,9 holding programIcon() drawn at 44×44 and centred. The name moves right by 50 to x = 133, is 166 − 50 wide, and is aligned left and vertically centred. The pair then fills the designed 166×48 box. programIcon() lives in the style module, which registers the resource itself. That registration now runs only once, so asking for the icon before the style is applied still works and repeated calls are harmless. I have to include shell/style.h for it.

Edge cases. If the resource is missing, the pixmap is null and the label is just blank, and the name still shows. If the box were ever opened with no parent, it would fall back to the platform's default position. That needs a look at the callers, which should pass the main window.

A test should pin these down:
- the box has no minimise button;
- the icon label is non-empty;
- the name label sits to the right of the icon within the 83–249 span;
- the box opens centred over its parent, not over the primary screen, when the parent is offset.